When the MVB controller's bring-up is cut short by something other than the controller, namely the program being stopped or demonstration mode being switched on, the log should not read as if the controller had failed. Today such an interrupted bring-up can leave lines about failed steps, and after a stop it can also announce an attempt that will never come. We want one line that says what ended it, "MVB: bring-up ended by the stop" or "MVB: bring-up ended by the demonstration", exactly once, with no step reported as failed. This matters because maintainers read these logs to tell real controller faults from ordinary shutdowns.

The bring-up issues its commands one at a time and waits for each reply. When the thread is asked to stop, or when MVB_DDU_Simulation is switched on, the pending command is probably abandoned through the same path as a timed-out or refused one. That path would report the step as failed and, after a stop, might still log that the bring-up will be tried again. I still need to check the bring-up loop to confirm where each of those lines comes from. The fix is to tell an outside end apart from a controller fault at the point where the wait gives up, and to log the cause once, under its own wording.

I am pinning this down in TestControllerBringUp rather than relying only on the process-level stop test. Here I can control timing with the emulator. A Delay fault with times set to -1 and delayMs of 50 makes every reply late, so the bring-up is still under way when the interruption comes. Waiting until the emulator counts at least two frames ensures some commands have been answered but the controller is not yet up. A data-driven test with two rows covers both causes through one body. Only the expected line text differs, and so does how the end is triggered and whether "tried again" is checked. For the stop, I call requestInterruption on the thread and wait for it to finish. For the demonstration, I store 1 in MVB_DDU_Simulation and wait for the ended line to appear, because the thread keeps running.

The assertions check four things. "MVB: controller in full operation" must be absent, otherwise the bring-up finished before the interruption and the test proves nothing. The ended line must appear exactly once, which catches double reporting from both the wait and the loop's exit. No line may contain "failed". For the stop row only, no line may contain "tried again". A demonstration may legitimately lead to a later bring-up once it is switched off, so I do not forbid that phrase there. The test must store 0 back in MVB_DDU_Simulation at the end so it does not leak into the next test. The stop and demonstration lines themselves come from the production code, so their wording has to match exactly what the test expects.

The stop case also shows up at the whole-program level. The test that sends SIGTERM during a slow bring-up should check the log after "Signal 15 received: stopping" in the same way: the ended line once, with neither "failed" nor "tried again" after it. That keeps the two layers consistent.